The trailing comments in the timing settings struct for the UART port control are aligned inconsistently. Some sit one column, others another, and the split does not follow any rule the formatter would produce. The header, along with the sources and tests around it, should match the project's automatic formatting so that later edits don't bring unrelated whitespace churn.

UART_CTRL_TIMING_T holds a run of uint members with defaults: PropertyPoll, PropertyPolls, IdleLimit, ReconnectFirstWait, ReconnectSettle, ReconnectAttempts, RateChangeWait, RateSettle, UpgradeCmdWait and UpgradeSaveWait. Each except ReconnectAttempts has a trailing comment saying what the wait is for. Right now most of these comments line up at one column, but ReconnectFirstWait's comment sits further right because its name and value are longer. The formatter groups consecutive trailing comments separately. ReconnectAttempts has no comment, so it breaks the run into two blocks. The first block, PropertyPoll through ReconnectSettle, should align to the longest line in it, which is ReconnectFirstWait. The second block, RateChangeWait through UpgradeSaveWait, should align to its own longest line, which is UpgradeSaveWait.

I'm only changing whitespace. No names, defaults or comment text change, so the struct's layout and behaviour stay the same. The same formatting pass also reaches the port-control source, where short one-line bodies get collapsed and long lines get rewrapped, and the test tables get realigned. None of that changes behaviour. No new test is needed. The check is that the existing build and tests still pass, and that the formatter reports nothing left to change in these files.